When a background is chosen, the title bar's picture is handed to the host with only its file. Nothing says how the picture should sit when its area is narrower or wider than the image. We want each picture to keep its own width, stay against the right end of the title bar, and be cut on the left when space is short. That way the recognisable part of each skin stays visible.

Today kBackgrounds maps each lowercase name, such as "river" or "gear", to an image string made only of file='…', pointing into skin/ or skin_classic/. The settings code passes that string as-is in the Background call. Names that are unknown or wrongly cased give an empty string and no call at all. The placement gap comes from that string carrying only the file, so the host falls back to whatever default it has. I will add align='right' to every entry in the same string rather than adding a separate field to Background. The string already works as the attribute list the host reads, so the call and its callers keep their shape. How the host handles align='right' still needs a look to confirm it keeps the image's width and clips on the left.

Every entry gets the attribute, and both the classic and newer skins are treated alike. A short comment by the table will record the right-anchored, left-clipped behaviour. The tests that spell out the expected strings need updating: the file-reading test, the side-effects test with "gear", and BackgroundPictures. Those tests should check the full string for all nine names. They should also still check that "", "Gear", "gear " and "petal3" give nothing.